Re-importing a goods sheet to update existing barcodes destroys data. A mapped column left blank for a row wipes the stored text, and a blank or non-numeric price or cost cell sets that field to 0. A cost of 0 also drags the averaged cost down and books the purchase at 0. For goods that already exist, an empty or unreadable cell should leave the stored value alone, and the log should name the row, column and field it kept. New goods should still get empty text and 0. A sheet that only partly fills its columns must not corrupt prices.

In importGoods each ticked field is read from the row into value[], and a number column goes through num::StrToFloatDef(t, 0). For an existing barcode, an empty name becomes an empty string in the update, and an empty or non-numeric price, member price or cost becomes 0. Whenever Costprice is mapped, costValue is worked out from that 0, so with averageCost on, the stored average is pulled toward zero. The purchase row is also booked at cost 0. Nothing is logged, so the user only finds out later from the data.

The fix belongs in the per-field loop. A field that is not ticked already stays a null QVariant and leaves the stored value untouched. That means the update statement probably treats null as "keep", and I will check that once. So on an existing row I want an empty cell, or a number cell that does not parse, to stay null as well. That way I reuse the existing mechanism instead of re-reading the stored row and writing it back. I need StrToFloatDef to report whether the text parsed, through a bool out-parameter, and I need to confirm that numbers offers that form. For text fields, "is a value" simply means the cell is not empty. New goods keep the old behaviour: empty text, and 0 for numbers.

Cost needs care. costValue should now be computed only when value[Costprice] holds a number, not whenever the column is mapped. When the cost is kept, the purchase should be booked at oldCost rather than 0. A kept amount stays null, its toDouble is 0, so it adds no stock, which is what I want. For a new row with a mapped cost, the value is always filled in, so averaging behaves as before.

Each kept cell gets one log line naming where it sits. RowPosition only carries the key and the column, so I add the row and have runImportRows set it before calling the writer. That row should be numbered as the preview numbers it, and I must check that the sheet index really matches. The shared helper keptCellLine says "为空，保留原值" for an empty cell, or quotes the text that is not a number. It takes the field's name as the dialog shows it, so I need a name table next to kGoodsKeys. The member import gets the same treatment, and there a discount that is a number but out of range has to refuse the row. A bool can no longer express that, so RowWriter returns Written, Skipped or Refused. runImportRows counts refused rows in ImportRun.refused and resets the count to 0 with rows when the run fails. Goods never refuse a row. An empty barcode is still Skipped.

The comment about the failing column still holds: fields are read in mapping order, and the skipped ones still call cell(), so at.column is still the last column read. The header comment on importGoods has to describe the kept-cell rule, including that an empty amount adds nothing.

Tests should cover an existing barcode with an empty name cell, where the name is kept and the log line gives the row, column and 商品名称. They should cover a non-numeric price, where the price is kept and the text is quoted. A kept cost should leave the stored cost unchanged and book the purchase at the old cost, with no averaging. An empty amount should leave the stock unchanged. A new barcode with empty price cells should get 0. The rows count should include updated rows, refused should stay 0 for goods, and after a database error both counts should be 0.